During uninstall, the preferences file is sometimes deleted through its plain recorded path, which follows any link along the way. The file should only ever be removed through the maker's folder under the common application data, opened without following links, as other rows are.

Today removePreferencesFile takes two routes. When getShellFolderPath returns the common application data folder and the second test in the condition passes (probably a check that the file lies below that folder plus "Brannoc Studios\KV Core\prefs"), it removes the file with deleteFileWithResult on a FileTarget rooted at TreeRoot. That route opens each folder without following a link. When either test fails, the else branch calls deleteFileProgress(file) on the raw path. That is inconsistent: the one place the lookup names is handled carefully, and any other place gets the plain path that follows links.

I am dropping the else branch rather than making the fallback follow the same rules. Outside the known folder there is no trusted root to anchor a TreeRoot, so when the file cannot be reached that way it is left alone. I am updating the comment to say that this folder is the only place the lookup names. removeEmptyParents(parentPath(file)) still runs in both cases. A test should check two things: when the shell folder lookup fails or the path falls outside that folder, the file remains and nothing is recorded as deleted; and the normal path still reports and deletes.